The undo history grows without limit. It says it is "as deep as memory allows", so a long editing session that keeps loading drawings and clearing them makes memory grow forever. The history should stay within a bounded size and drop its oldest steps. Undoing the most recent clear or load of the largest drawing must still work.

Today History keeps every step in steps_. The shapes a step holds out of the list stay alive until the history is destroyed. Those are shapes taken out, or shapes put back by a step that was later undone. Nothing is ever dropped, so repeated load-then-clear cycles pile up whole drawings. A fixed cap on the number of steps will not work, because one step can hold thousands of shapes. I want a budget counted in shapes instead. It covers the largest drawing seen so far, so that clearing or loading that drawing can always be undone, plus extraBytes worth of other steps, converted at kBytesPerShape. I track held_ and largest_ as steps are pushed, undone and redone. When held_ goes over the budget, keepToBudget drops the oldest done steps and destroys what they hold.

The constructor takes an optional extraBytes so a test can use a small budget. The test runs 50 cycles of loading ten shapes and clearing them, with a budget of 25 extra shapes. After every cycle it checks that heldShapes() stays at or under 35. At the end it expects fewer than 10 steps left, and it checks that undoing the last clear brings back exactly ten shapes.